Every dialog builds its save, load, export and copy buttons by hand with the same steps. Each one repeats name, geometry, turning off auto-default, and wiring the click through guarded(). This duplication lets one dialog drift from the others. I want one shared way to make such a button, so that every dialog behaves the same.

Today BellTimesDialog, SettingsDialog, MoodEditor and LessonEditor each create QPushButtons by hand. For each button they set an object name and geometry, and loop over the buttons to call setAutoDefault(false). Then they connect clicked to a lambda that wraps the real slot in guarded(). The pattern is the same each time, so a new button could easily miss the auto-default step, and then Enter in a line edit would press it. I'll declare a helper beside makeLabel in the dialog-parts header. It takes parent, name, text, rect and a std::function<void()>. That needs <functional> and a forward declaration of QPushButton. The helper connects with the button itself as context, not the dialog, which still ties the connection's lifetime to the dialog because the button is its child.

LessonEditor still sets its font on the returned buttons, so the helper only returns the pointer and leaves styling to callers. Two dialogs now no longer include ErrorReporter.h because they don't call guarded() directly. I should confirm nothing else in them needs it. A test should check that a button is made with the given object name and geometry, that autoDefault() is false, and that a click runs the action. It should also check that an exception thrown by the action goes to the guarded() reporter.